A stored editor width or height beyond the int range, or one saying infinity or NaN, should not produce a garbage size or throw away the whole settings file. Huge values should clamp to the limits, non-numbers should fall back to the default size, and other settings should survive.

Today the editor constructor casts settings.getProperty ("editorW"/"editorH") straight to int and only then applies jlimit. For a double like 1e10 or -1e10, that conversion happens before any clamping, so the result is not a value I can rely on. A string such as "inf" or "NaN" is also forced into an int. The editor should instead take its size through EditorNatives::clampEditorSize, which clamps while the value is still a double and returns nothing for infinite or NaN values. The editor then falls back to defaultWidth or defaultHeight. Clamping inside one shared helper also keeps setEditorSize from the page behaving the same way.

The settings loader must also stop discarding a file over one long number. A 22-digit editorW should still leave theme "white" intact, and I still need to check how the guarded reader treats such input. The test rows should pin down several cases: ±1e10 and -2147483649 clamp to 2400 or 320; "inf", "NaN" and "-Infinity" give 984 or 554 per axis; "wide" still gives 320; and a 19-digit uiScale leaves 1200x700 and theme white intact.